Saving a workbook over an existing file fails on Windows. The finished temporary file is moved into place with the C library's rename. That call refuses to overwrite an existing target on Windows. It also cannot move a file while the temporary-file object that created it still holds it. On POSIX the same step works as intended. Replacing the target in one step must work on Windows too, and a failure must still leave a readable reason. Tests that rely on FIFOs, /dev/null, /dev/full or /dev/stdout must not run on platforms that lack them.

Today WriteWorkbook closes the QTemporaryFile, lets libxlsxwriter fill it by name, sets permissions through the object, and then calls std::rename from the temporary name to the target. It relies on autoRemove until it clears that flag after success. On Windows, rename fails when the target exists. The QTemporaryFile object also keeps its hold on the file, so a move cannot succeed while the object owns it. The fix needs two parts: a platform-aware "put file in place" step, and decoupling the temporary file from its object. I will add PutFileInPlace next to OutputFile. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows and keeps std::rename elsewhere. It reports qt_error_string of GetLastError or errno through an optional QString pointer. I considered QFile::rename, but it does not replace an existing target, so it would reproduce the bug.

In WriteWorkbook I take the temporary's path, turn off autoRemove, and close it. A small scope guard removes the path on every early return, and I clear the guard only after the file is in place. The non-whole route through CopyToTarget also uses the saved path. Permissions are set with the static QFile::setPermissions, because the object should no longer be used.

The tests should pin down three cases. The first is a fresh target name. The second is an existing file being replaced, where its content must become the new bytes. The third is a target inside a missing folder, where the call returns false with a non-empty reason and the finished file still exists. Each case needs a separate finished-file name, probably derived from the data tag. Separately, the existing route tests for FIFO, null, full and /dev/stdout, and the batch tests that write to /dev/full, depend on POSIX devices. I need to put them under Q_OS_UNIX so the suites run on Windows.